In the page-range print dialog for communications, pressing Enter does not move the user through the fields the way they expect. Enter in the first page field should move focus to the second page field without printing. Enter on the page-choice combo box should print the chosen range. Keyboard-only users need to fill the dialog and print without reaching for the mouse.

TForm35 holds two page fields, Pag1 and Pag2, and a ComboBox1 for the page choice. It reports a print through its print callback, which receives the page order, a count, an ActParity and a flag. I would have to look at how Return is handled today. Probably Return in Pag1 either does nothing useful or fires the default button, which triggers printing before Pag2 is filled in. What I want is field-by-field navigation: Return in Pag1 moves focus to Pag2, and Return on ComboBox1 prints. I'd rather handle Return explicitly per widget, or through an event filter on these controls, than lean on a dialog-wide default button, because a default button would print from whichever field has focus.

The test needs QTest to send real key events. With Pag1 set to 2, Pag2 set to 3 and setCount(3), Return in Pag1 must leave focus on Pag2 and must not call print. Return on ComboBox1 must then call print with the order {2, 3}.